When the subwoofer drops off and reconnects, the settings read on reconnection silently overwrites anything the person edited in the window while the unit was away, or edited since the unit's values were last read or written. Loaded preset files are already protected by a question, but typed edits are not, so work is lost without warning. On reconnection, the person should be asked whether to keep those unsent edits, so that "Save to QS+" can send them, or to take the unit's own settings. When nothing is unsent, the unit's values should be taken without asking.

Today the dialog keeps an optional `unsentFile` holding the record as the last loaded preset file left it. `KeepUnsentFile` runs on a connection's settings read. It compares that record, ignoring model and serial, against what was read. If they match it drops the hold. Otherwise it asks `KeepFileQuestion(fileTitle)` and either drops the hold on No or writes the kept values back over the read. Edits typed without a file loaded never enter that path, so a reconnection's read simply replaces them. That is the loss.

To know that an edit is "unsent", I need the values the unit last held. The window cannot work this out itself, because a read and a write both happen on the worker thread. So I give `CProcThread` a mutex-guarded `UnitValues()`, set from `ReadSettings` and from a successful `WriteSettings`. The read has to capture the decoded record inside the same `settings.Update` lock as the decode. Otherwise an edit made right after could be mistaken for the unit's. A failed write sets nothing, because the unit may hold part of the block. Factory reset and exit-without-saving clear the value, since the unit drops what it was given. Before the first successful read the value is empty, which matters. On the first connection there is nothing of the unit's for edits to have changed, so nothing is held and no question is asked.

On the dialog side I generalise the field into `unsent` plus a `unsentFromFile` flag, rather than adding a second parallel optional. That way the keep/ask logic stays in one place. A new `HoldUnsentValues`, run before a connection, decides what to hold. If a file hold already exists, it refreshes it with the current record, so the file's values plus later edits survive. Otherwise it holds the record only when the unit's known values differ from it. `KeepUnsentValues` replaces `KeepUnsentFile`. It picks the file question or a new edits question, which reads: "The subwoofer was reconnected. Keep the changes you made that were not yet sent to it?" followed by the Yes and No explanations. The Yes-or-no-answer behaviour stays as before: nothing typed or loaded is dropped. I factor the model/serial-insensitive comparison into a `SameValues` helper so both functions agree. `HoldsUnsentFile` now checks the flag, and a new `HoldsUnsentEdits` exposes the other case. The header comments on `LoadPresetFile` and the member need updating to match.

Other callers of `unsentFile` and `KeepUnsentFile` elsewhere in the dialog, and the point where the reconnect path should call `HoldUnsentValues`, still need a look and a rename.

Edge cases to watch. If the person edits while disconnected and then edits back to the unit's values, there should be no question. A "Save to QS+" after Yes should clear the hold, because the write updates the unit values and the record then matches. A later reconnection with different values on the unit should then be taken silently.

The test, parameterised on Yes and No, pins this down. It connects, unplugs, types -4.5 into the band-one level field and plugs the unit back in. It then checks:
- exactly one question, with that exact text and YesNoCancel buttons;
- `HoldsUnsentEdits` matching the answer while `HoldsUnsentFile` stays false;
- the level and its field showing -4.5 or the unit's value;
- the serial still being the unit's.

On Yes, the test saves and checks that the written block carries -45 and that the hold is gone. It then changes the unit's memory to -30 and reconnects, expecting no further question and -30 taken as-is.